Making a patch, or copying, over trees with many small files is slower than it should be. For each file, preparing the scratch memory for comparing or copying costs more than reading the file. Per-file work should scale with the file's size, not with a fixed buffer size.

Today SameLocalContents builds two fresh std::vector<char> buffers of 1 << 16 bytes, and CopyLocalFile builds one of 1 << 20 bytes, on every call. A vector zero-fills its storage, so each file pays for an allocation and for clearing up to a megabyte, even when the file is a few bytes long. With thousands of small files that fixed cost outweighs the reads. I am adding user and system time counters to the benchmark so that this overhead is visible next to wall time. I am making the buffers function-local statics: they are allocated and zeroed once, then reused. A per-call uninitialized array would skip the zeroing but still allocate each time. Statics are the smallest change.

Reuse leaves bytes from the previous file in the buffers. The copy loop writes only the n bytes returned by read. I still need to confirm that the comparison in SameLocalContents looks only at what each read delivered, probably through gcount, and not at whole buffers. Shared statics also mean these functions must not run on two threads at once. I have to check every caller before I rely on that. Tests should compare a long file and then a shorter one, copy a large file and then a small one, and check that the results match the inputs exactly.